The harness type in the suite common code is named `Frame`. The same word is also used for the shared locale loop of the conformance suites, and the two are easy to mix up. The type and every field or parameter that holds it should be called the harness, so names say what they hold. Behaviour stays the same.

Today `suite::Frame` bundles the test services, the context word, the source name and the journal, and every helper (`noteStep`, `report`, `checkInt`, `checkHandle` and the rest) takes a `const Frame&`. The sanity run structs, `Sanity1Run` and `Sanity2Run`, hold it as a `frame` member, and their comments call it "the harness frame". Meanwhile the locale loop header also describes itself as a frame. I am renaming the type to `Harness` and its comment to say plainly what it carries. Each run struct's member becomes `harness`. The local `f` aliases can keep their short name.

Only the name changes. No fields, layout or call semantics change, so a compile-only sweep is the check. It must catch every `run.frame`, including in `forEachRecord` and `checkExpectedText` here and in the sanity 2 sections. Other suites that build or pass the struct probably need the same rename, and I still need to look for them. No new test is needed beyond the existing suites building and running unchanged.